If the Windows session ends while a download is waiting on a message box from the program, nobody is there to answer the box. Logoff can then hang, or the link is never closed before the process goes away. When the system asks whether the session may end, the progress window should let it end and close any such box itself. The link should end before WM_ENDSESSION returns. A test case should cover this.

Today the progress dialog answers WM_QUERYENDSESSION by stopping the session and returning TRUE. On WM_ENDSESSION it calls ServeUntilClosed, which first posts IDOK to every #32770 window of the thread except the dialog and its owner, then pumps messages until the link is closed. The trouble comes when the transaction is blocked in a message box. That box's modal loop sits lower on this thread's stack than the WM_ENDSESSION handler. The posted IDOK and the worker's progress can only take effect once the handler returns, so waiting inside it for the link to close would hang.

So I pull the enumeration out of ServeUntilClosed into a DismissBoxes method that returns how many boxes it told OK. I call it already in WM_QUERYENDSESSION, so the box closes as soon as that message returns and the transaction can move on before WM_ENDSESSION arrives. In WM_ENDSESSION I call ServeUntilClosed only when DismissBoxes found no box, because serving with a box still on the stack would block. I also skip invisible #32770 windows so that hidden dialogs are neither dismissed nor counted.

The new case, session-ends-at-message-box, starts a download without a device answering, so the transaction raises a box titled with kAppName. The test checks that WM_QUERYENDSESSION to the progress window returns nonzero within 10 seconds. It then waits for the box to go away and requires WM_ENDSESSION to return within 30 seconds. I register the case in the table in Run.